The shared test support for running a built program can only collect output and an exit status once the run is over. A test cannot act on the program while it runs, for example to watch its output or files, or to terminate it. When a signal ends the program, the failure text says only "ended by a signal" and never names which one. The session tests keep their own separate bounded runner to get these things. I want the shared support to cover both needs, so that the duplicate runner can go.

At the moment `run_program_bounded` spawns the child, waits up to its limit and fills a `program_result` with exited, exit_code, the outputs and timed_out. It has no field for the ending signal, so `describe_run` can only print "ended by a signal". The session harness has its own `run_result`, `run_bounded`, `describe` and a waiter thread built on a condition variable, all to get a signal number and a callback that runs while the child is alive. That duplicates what this file already does.

I'll add a `signal` field to `program_result` and copy `exit.signal` in every place that records an exit: the plain bounded run, `background_program::wait_for_output` and `background_program::finish`. Then `describe_run` can print "ended by signal N". I won't write a second spawn-and-wait loop for the callback version. It can reuse `background_program`: start it, and if it started, hand it to `while_running` so the callback can use the existing output and termination helpers. After that it calls `finish` with whatever time is left. The limit counts from the start, with the callback's time included. So I measure the elapsed time with `platform::ticks_ms` and pass what remains, or 0 once the callback has used up the whole budget. That case leans on `finish` doing the SIGTERM-then-SIGKILL escalation at a zero limit, which I should confirm.

The harness moves to `program_result`, `describe_run` and `unsigned limit_ms`, and its own runner goes away. Tests should check three things: a program killed by a signal reports that signal number, a callback that overruns the limit still produces timed_out, and a callback that stops the program early gives a clean exit.